The POSIX and Windows versions of readRegularFile each carry their own copy of the bounded read loop. Each copy sizes the buffer from the file's size, reserves one byte more than the cap so that a file which grew meanwhile is noticed, grows the buffer, and refuses a file that outgrows the limit. The two copies can drift apart, and any fix to the loop has to be made twice. The wanted outcome is that both platforms share one implementation of this logic, with the same limits and messages as today.

Both readRegularFile bodies first clamp maxBytes to one below the largest size_t so the extra byte fits. Each then allocates min(size, maxBytes)+1 bytes and loops. When the buffer is full, it refuses with grewWhileRead if more than maxBytes has arrived, and otherwise grows to min(got*2, maxBytes+1). A read of zero, or ERROR_HANDLE_EOF on Windows, ends the loop. The only real difference between the copies is the read call itself: POSIX retries on EINTR, and Windows caps each request at 1<<30 bytes as a DWORD.

I'll move the loop into one readWhole in the shared refusals file, renamed to a ReadWhole header. It takes the expected size, maxBytes, and a callback that fills a given span and returns a ReadStep holding a count and a problem string. A callback keeps each platform's quirks local. The EINTR retry stays inside the POSIX lambda. Windows turns ERROR_HANDLE_EOF into a zero count with no problem. I could have shared only the buffer growth and left the loops in place, but then the termination and refusal rules would still be duplicated. The clamp also moves into readWhole, so the limits include and the min call leave both callers. The Windows file still uses std::min for the DWORD cap, so <algorithm> stays there. grewWhileRead becomes an inline message inside readWhole, and its declaration must leave the header. Any other users of ReadRefusals.h need a look.

Tests should check these cases: an exact-size file is read fully, a file larger than maxBytes is refused with "it grew past …", a zero-length file works, and a read error from the callback is passed up unchanged.